After the config dialog's OK, the unit, voice and song names are redrawn in whatever font name the settings hold. When that is "-", empty, or a font that is not installed, the system substitutes some other face and the names come out wrong. At startup, the saved font is not applied to them at all. The names should use the chosen font when it is installed and fall back to the default face otherwise, both after OK and at every start.

In Dialog_Config, once the config is saved, I pass config->font.name straight to if_NameLabel_Redraw, if_UnitName_RenderAll and if_WoiceName_RenderAll. That name can be "-", meaning no font chosen, or empty, or a family the machine lacks. The text engine then draws in a substituted face, and glyphs look wrong; the test shows an "h" reading as "b". The fix is to resolve the face once, in the names module next to the default "MS Gothic" constant, and use it from both this dialog and startup. Startup today renders with nullptr. Checking installation needs a Qt-side query, so I want a small kit-fonts helper rather than testing for "-" alone.

Tests should check three things. An OK that changes nothing keeps the default face on all three surfaces. Picking another installed face redraws the unit, voice and label surfaces in it. A fresh start picks up the stored face again.